Exporting a year's journal to a spreadsheet is being made faster by reading rows in place, so texts may now travel as raw UTF-8 bytes. Nothing checks that the sheet still shows a description with characters beyond ASCII exactly as entered, or that column widths still follow what the reader sees. A wrong width or a garbled text would go unnoticed, so a regression test should pin both down.

The export's journal path is moving off a recordset whose fields come back as QStrings. It will read each page of IDs in place through ReadRows, and CellValue will hand a text cell to the sheet as its UTF-8 bytes. Two things can quietly go wrong there. A text like "Kopi ☕ Susu Ñ!" could come out mangled if the bytes are taken as Latin-1 somewhere. A column's width could be taken from the byte length, which for that text is larger than its fourteen characters. A number column has its own width trap: its width should match the grouped text the #,##0 format shows ("-1,234,560,000"), not the raw digits. I haven't confirmed how the width code measures a byte-array cell, so a test is the way to hold it.

The test inserts one journal row with three texts of fourteen shown characters each: the cashier "Ani Rahayu Sri", the description with the coffee cup and Ñ, and the debit -1234560000 in its grouped form. Then it exports the Journal kind with BuildJournal's SQL. It checks that G2 reads back as the exact text and K2 as the exact number. It compares columnWidth(7) and columnWidth(11) against columnWidth(3), and requires column 3 to be wider than column 4, so the equalities can't pass just because all widths default alike. The test uses XlsxSheet and needs the support workbook header included, probably because the workbook helpers now live there.